The test helper that runs a program in a temporary folder can only launch the orvtool binary. We also want to test how the orvtest program itself answers on the command line, meaning its exit status, standard output and standard error for --help, --version and a wrong option, before it looks for a display. So the helper must be able to run another program.

Today TempFolder::Run pastes the ORVTOOL_PATH macro straight into the command string as a literal between single quotes. It redirects output to the "out" and "err" files in the folder, runs the command with std::system, and returns the exit code, or -1 if the process did not exit normally. The only thing that stops it from running orvtest is that the program path is fixed. I give Run a second parameter, program, which defaults to ORVTOOL_PATH. Because of the default, every existing call stays as it is. The string is now joined with std::string concatenation rather than literal pasting. I considered a second helper, but it would copy the redirect and status handling, so a parameter is simpler.

The path is still wrapped in single quotes, so a path that contains a quote would break the command. That risk was already there with the old fixed path. The new orvtest test is guarded by #ifdef ORVTEST_PATH, so the build probably has to define that macro. It should pin down three cases. --help and --version each exit 0, print their text on stdout and leave stderr empty. "-style Fusion --frobnicate" exits 2, prints nothing on stdout, and prints the unknown-option message followed by the usage on stderr.